When an IF condition fails to evaluate, the user gets only a failure number. Nothing says where in the condition it went wrong or why. A sign after an operator, a bad argument inside a function call, too many tokens or a condition that is too long all look alike. Each failure should carry its cause and a byte range in the condition as the user typed it. That range must stay correct for faults inside a function call and for those found after variables are substituted. Then the message can point at the offending text.

Today the tokenizer and the parser stop with a bare `Fail(code)`. That happens for a full token list, for a pair of symbols with no precedence relation, for a missing operand, for an unknown production, and for a condition over `kPositionLimit` characters. A function call is normalised and evaluated on the spot, and whatever it throws passes through untouched. Its offsets belong to the normalised call text, not the condition, so no position the user could use survives. The failure numbers themselves must not change. I am adding a cause and a range beside them.

The tokenizer knows positions only while it reads, so it has to record them there. I plan to keep a span per token in an array parallel to the token array. The parser keeps working on `Token` entries, and each token gets its index through `Token::Of`, so a stack entry can refer back to the span of the token that made it. The spans array can stay uninitialised. Only entries for tokens actually appended are ever read. `ReadToken` notes where each token starts. Before the end marker is appended, `Run` moves both the start and the position to the text's end, so `$` gets an empty span there. Adding a position field to the stack entries would widen the hot path for no gain.

In the parser I want one place that decides where a failure sits, rather than a range at every throw site. `Run` wraps the parse, catches the failure and places it. `NoRelation` concerns the whole condition, so it spans the condition trimmed of blanks, with a fallback of 0 to 0 when everything is blank. Every other parser failure is placed at the operator of the last reduction, tracked by `Reduce` as the index of the top terminal. A `MalformedNumber` coming out of a reduction is a value of the condition, not a number the user typed, so I relabel it `NotANumber`.

Function calls are the tricky case. The call text keeps the name and everything from the opening parenthesis on, but drops any blanks between them. So I map offsets back piecewise. Up to the name's length, an offset is relative to the token's start. Past it, the offset is relative to the recorded "(" position. A fault raised by `NormalizeExpression` is already in call-text offsets. A fault from the arithmetic evaluation is in normalised offsets and needs `PlaceInSource` first, which is why I track whether normalisation finished. When the token list overflows, the 128th token has already taken the end marker's slot. I place `TooManyTokens` on that last stored span. The length check covers the whole condition.

Other code has to move with this. `EvaluationFailure` needs a cause and `Place`, `Fail` needs a cause argument, and `StackEntry` needs its token index. `FindTopTerminal` now fails with `MissingOperand`. The arithmetic evaluator needs a locating variant so that `PlaceInSource` has something to map. The branch selection also probably has to place its keyword failures.

Tests should pin exact ranges. They should cover a sign after an operator inside a call, with blanks between the name and the parenthesis. They should cover a failure that shows up only after variable substitution. They should cover the overflow of 127 against 128 tokens, and a blank or near-blank condition with no relation. A condition over the character limit should span the whole text. And a failure in a reduction should point at its operator, with a malformed number reported as `NotANumber`.